The map-pick tests are split across two fixtures. The scene characters beside the player (Ann, Sid with a stall, the NPCs Near and Far, and the pet Pup) exist only for the character tests, under a separate fixture name. So the walking and map-click tests run in an empty scene that a player never sees, and the suite reads as two groups when it is one feature. I want every map-pick test under the single name MapPick, running with those characters present. Map picking should be checked in a populated scene, and the names and helpers should live in one place.

Today `MapPick` derives from `ui_test::GameScreenTest`. Its SetUp builds a 2000 x 2000 map of 20 x 20 cells, and it has helpers such as the count of raised macro events. The earlier tests, Walk among them, run on that fixture. Further down the file, after those tests, `MapPickChars` derives from `MapPick`. It adds five scene characters around the player at 1000,1000: Ann at 1100, Sid at 1150 flagged as a stall, Near at 299 px, Far at 300 px and the pet Pup at 1050. It also clears `world->sends` and carries the `chars`, `click`, `lastLines` and `sentIds` helpers. Only CharsAndModes uses it.

The need is that every map-pick test runs in the populated scene under one name. I want the name `MapPick` to stay with the tests, so the plain fixture becomes `MapPickBase`, and the character fixture takes the name `MapPick` and derives from it. The other way would be to fold the character setup straight into one class. Keeping the base is cheap, though, and leaves the map-only setup separate from the character setup. Whether anything still needs the bare base later is worth a look. For now it is just the parent. Renaming tests to `MapPickChars` instead would scatter the naming the other way and still leave Walk and the rest in an empty scene.

Since the constants `kAnn`, `kSid`, `kNear`, `kFar`, `kPetOf` and the derived class are now used by every `TEST_F(MapPick, …)`, they have to be declared right after the base class and before the first test. I move the whole block up rather than duplicating it. CharsAndModes switches to `TEST_F(MapPick, …)` and otherwise stays the same. Its body keeps calling `chars`, `click`, `lastLines` and `sentIds`, which come along unchanged.

The edge cases are in the tests that used to run without characters. The character SetUp ends with `world->sends.clear()`, so any earlier test that counted sends still starts from an empty list. Adding characters sends nothing those tests see. Pup stands 50 px from the player and Ann 100 px away. A walk or map click that lands near the player could now pick one of them if picking is by position. The tests set `PICK_CHAR_INDEX` themselves in `click`, so the plain map clicks probably leave it unset. I still need to check how each existing test leaves that index before trusting that they pass unchanged. Sid's stall flag and the NPC distances should matter only for character clicks.

The Near and Far pair sit on either side of a limit, 299 and 300 px. That matters only where the tests reach for it. Moving them into the shared fixture does not change those values, and the comments stay as they are.

For testing, the point is that the whole existing suite still passes with the characters present. Walk and the other map tests must produce the same macro events and sends as before, which shows that nearby characters do not disturb map picking. CharsAndModes must keep its results under the new fixture name. If any map test changes behaviour because Pup or Ann is now near the click point, that is a real finding about picking in a crowded scene. I would settle it in the test's expectations, not hide it by moving the test back to the empty base.